The row groups formed for a sparse Jacobian pattern are kept in the evaluation state between calls, even for very large patterns. On big models they linger after each call and raise peak memory. Large patterns should no longer hold that memory, while small models keep the reuse.

Today form_kept always builds the groups with spgroup_rows and spgroup_alike. It then records jac.nzRow as the kept pattern and fills the per-nonzero zero flags. The RowGroupCache in EvaluationState::rowGroups holds all of this until the pattern changes or spgroup_release runs. For a large pattern, that cache sits on top of the working buffers of the next stages. I cap what is kept at kKeptEntries group entries, about 70 KB. Above the cap, form_kept leaves pattern null, so the next call forms the groups anew. A new spgroup_rows_done frees them once the caller is finished. I could free them inside spgroup_rows_kept, but the returned reference has to stay valid while sparse_kronecker_columns uses it. So the caller calls spgroup_rows_done at the end of that routine.

spgroup_rows_done must release only when pattern is null, so a small model's kept groups survive. The header comment should say the reference is valid until the next call or spgroup_rows_done. Other callers of spgroup_rows_kept probably need the same done call, and that needs a look. The kBlock drop from 64 to 16 in multiply_row_blocks also shrinks a buffer, toward the same peak-memory goal. A test should check that a pattern above the cap gives the same products on repeated calls and leaves nothing cached afterwards. It should also check that a small pattern is still reused.